When music is on in a movie recording and its stream stops early, before its expected block count and without any end signal, the composer waits for music that never comes. It should treat music that has stopped arriving as ended and keep recording the sound.

Today NextMusic pops queued music and returns nothing only once m_musicEnded is set or a halt is requested. Otherwise it keeps waiting on m_music in kMusicWaitSlice steps. The music ends when its block total is reached or when EndMusic is called. If the music stream simply dries up short of SetMusicBlockTotal and nobody calls EndMusic, the mixer stalls on music. Sound keeps piling up and the writer never gets its blocks. Music and sound both arrive at playback pace, so a backlog of sound with no music is a reliable sign the music is gone. A fixed timeout would be fragile under load. I count waiting sound blocks instead: at kMusicGoneBlocks (4) I call FinishMusic and return nullptr, and I check this before the timed wait.

I also need to update the EndMusic comment. The test sends two music blocks, 40 and -41, against a total of 100, then twelve sound blocks of 20. It pins the written sound values: the lead-in blocks mixed with silence, the two mixed music blocks, and then plain sound. It also checks that musicFinished fires exactly once.